The field-length test in SaveLoadTest builds its long Cyrillic strings with QLatin1Char. That type holds only Latin-1 characters, so the letters are truncated and the test does not really fill the fields with Cyrillic text. The test should use genuine Cyrillic strings so it checks the length limits it claims to check.

TextsStopAtTheSizeOfTheirFields builds long strings from single Cyrillic letters such as 'Ж', 'И' and 'п', wrapped in QLatin1Char. QLatin1Char takes a char, so a multi-byte UTF-8 character literal is multi-character or out of range. Depending on the compiler, that is a warning or an implementation-defined value, not the intended letter. The strings end up filled with some Latin-1 byte instead of Cyrillic. That defeats the purpose of the test, which probably exists to show that truncation counts characters, not bytes, for non-ASCII input.

I'll build each character with QChar from a u'' char16_t literal, which holds these letters exactly. QString(n, QChar) then makes n copies of the real letter. The expected sizes (255, 20 and so on) stay the same, because size() counts UTF-16 units and each of these letters is one unit. The ASCII digit strings already use QStringLiteral and need no change. Other tests that use QLatin1Char with non-Latin characters should probably get the same look.